Self-drawn controls such as the notebook and the button bar repaint themselves completely every time their content changes. Adding ten thousand tabs one at a time therefore lays out and redraws every tab ten thousand times, so a burst costs far more than it should. A burst of changes should cost one full drawing. It should run when control goes back to the event loop, or earlier if anything reads or draws on the picture, queries metrics, or gets input. That way nobody sees or clicks a stale picture. A step that redraws only one small part, such as a hovered button, should not repaint the whole widget.

Right now the surface's `image()` accessor makes sure the back image matches the widget size. If no update is pending yet, it sets `m_updatePending` and calls `update()`. The owning controls draw into that image and then show it. A control that wants to reflect a change has to repaint in full right away, because the surface has no means of holding a drawing back. So each `Changed` from a tab collection becomes a complete layout and redraw. Every touch of the image also marks the whole widget dirty, even when only one button under the pointer was redrawn.

My plan is to let the surface hold a debt. The owner registers, once, a callback that brings the back image up to date. A change then calls `oweDrawing()`, which only sets a flag and posts one queued settle. `settle()` runs the callback only if something is owed. It clears the flag before it runs the callback, because the drawing itself calls `image()`, and that call would otherwise come back in. `image()` in both its forms and `ToolTipText()` settle first, so any reader sees the finished picture. The surface also overrides `event()` to settle before mouse, key, wheel, enter/leave, focus and tooltip events, so input hits what is really drawn. I considered simply relying on `QWidget::update()` and drawing inside `paintEvent`. I rejected that because readers and input can arrive before a paint happens, and the notebook's page metrics and the button bar's layout must be correct straight after a change.

For partial redraws I'm adding a scoped limiter. While it lives, marking the image changed adds only its rectangle, clipped to `rect()`, to a pending region, and calls `update(limit)`. It skips the call if that area is already pending or is empty. Outside a limiter, marking still goes through `Refresh()`, which sets the full-update flag and clears the region. `paintEvent` also clears the region. A `pendingRegion()` accessor reports the whole rect when a full update is pending, so tests can check what will be shown. The limiter's constructor settles first. Owed drawing changes the whole image, and that must not be clipped into a small rectangle. The destructor restores the previous limit, so limiters can nest.

There are edge cases. A dying control must not draw from its surface's queued settle or from events delivered during teardown, so the control's destructor clears the callback and drops the debt. When the owner repaints everything itself, for example in an explicit `Refresh`, it drops the debt so the queued settle does nothing. Several `oweDrawing` calls before the loop runs must post only one settle; `m_settlePosted` handles that. Since `settle()` is const and runs on const reads, the owed flag has to be mutable.

Other parts need changes too. The private control base gets a `scheduleRepaint` helper, plus a count of owed repaints the tests can use. The notebook counts its layout runs and drops the debt in `Refresh`. The button bar turns its layout into something computed lazily, with an owed flag, so reading an entry's `Left` or `Width` lays out on demand.

The tests should add many tabs and check that `Changed` fired for each one, while the layout runs stay within a small bound. They should check that page metrics read right after the burst match those after an explicit refresh, and that clearing stays within a bound too. Removing a tab past the selection must still fire `TabClick` before `Remove` returns, just as the immediate repaint used to.